WebP reads don't flag which tags describe how the picture is stored and which describe its content. Other formats are gaining this distinction. WebP needs it too, so that consumers can separate encoding details from real metadata. The EXIF, XMP and ICC payloads inside the file should not be treated as file-structure tags.

Today read_webp_chunks walks the RIFF chunks. For each one it records where the tag list stood in before, hands the chunk body to handle_webp_chunk, then charges the new tags against the read budget and steps past the padded chunk. Nothing sets describes_file on what comes out. Other readers, such as PNG IHDR/sRGB, the RIFF stream headers and MPF, now mark their container tags through misc::mark_describes_file. WebP should match them. I'll mark every tag appended since before, right after handle_webp_chunk, unless the chunk is EXIF, "XMP " (note the trailing space) or ICCP.

I exclude those three rather than listing the coding chunks, because they carry embedded metadata. Any new chunk type handle_webp_chunk learns then counts as coding by default. ICC tags are probably already marked inside read_icc when its embedded flag is set, so that call site needs a check. Marking has to come before the budget charge so nothing is skipped when the loop breaks.

Tests should read a WebP with VP8X, VP8/VP8L, EXIF and XMP chunks. They should check that the dimension tags are marked and the EXIF/XMP tags are not, apart from what XMP marks itself.